The testlib-calling-convention checker does not report its verdicts the way testlib does. Judges that read standard error expect it to start with testlib's outcome word: ok, wrong answer, wrong output format, FAIL or points. Today it prints only the bare message. The RESULT file gets an extra newline. The message is not trimmed. The -appes XML escaping also differs from testlib's. Systems that classify a run from stderr, or compare result files byte for byte, can therefore misread our verdicts. The reporting should match testlib exactly, and the reference file should be accepted as either a total or a plan.

Right now `quit` takes an exit status, an XML outcome name, an optional points string and the text. It writes the text plus a newline to stderr first. When a result path is given, it writes either that same text plus a newline, or an XML `<result>` element whose body is escaped by `xml_escaped`. That escaping turns `'` into `&apos;` and turns bytes below 0x20 and 0x7F into a dot. The outcome word that testlib puts in front of every message is never printed. A judge that decides the verdict by reading that word on stderr gets nothing it recognises. The plain result file also carries a trailing newline, and nothing is trimmed.

Each verdict needs three linked facts: its exit status, the word that leads stderr, and its XML name. Passing these as loose arguments at every call site is how they could drift apart. I'll group them into one small record per outcome and make five constants, one each for accepted, wrong answer, presentation error, fail and points. `quit` will then take one of these records, the text and an optional points value. `end_run` collapses to one call per branch. The presentation-versus-wrong-answer choice becomes a single conditional on whether the message equals `message::bad_format`.

Testlib trims the message before using it, so I'll strip spaces, tabs, newlines and carriage returns from both ends. The trimmed message goes to all three places. Stderr gets the word, a space, the message and a newline. The plain result file gets the message alone, with no newline. The XML body gets the escaped message. For escaping I'll follow testlib: only the four markup characters `&`, `<`, `>` and `"`, plus a dot for each byte 0..31. That means no `&apos;`, and 0x7F passes through as is. For the points verdict the text still starts with "0.3 ", and the XML still carries the points attribute.

Stderr is now written after the result file. If writing the result file fails, the process exits with the fail status and stderr holds one line: "FAIL", the existing message about the result file, and now the path. The original verdict is not printed in that case. The argument-count check in `main` goes through the same path, so its usage message will now start with "FAIL" as well.

`judge_files` is gaining a fourth argument for the accepted answer forms. This front end passes `AnswerForms::total_or_plan`, so a reference file can probably be a full plan rather than just a total. The CMS checker passes `total`, and the other callers and the unit test helper pass `total_or_plan`. Whether a jury plan is read and located correctly depends on the reader and judge code, which still needs a look. A long jury plan is the case to stress, with a defect on its last line reported with the right line number.

The tests should map each exit status to its expected word and XML name and fail loudly on an unknown status. They should check stderr as exactly the word, a space, the message and one newline. They should check the plain result file as the trimmed message with no newline. They should check the XML form, including the points attribute. The jury-plan case should confirm that a valid plan gives "ok" plus the optimal message, and that a broken last line gives FAIL with the line number and the answer file's path.